The pre-pass that decides which targets are worth a full chain search keeps a 128-bit set of targets for every state of the chain network, for every board it checks. Every propagation step then copies, masks and tests two words through set methods. This pre-pass runs on each board, so its cost adds up. I want it lighter: a single machine word per state with plain bit operations. Lists too long for one word should still get correct answers, just without the pre-filter. The proofs found must stay exactly the same.

Right now `TargetSpread` keeps two vectors, `reaching_` and `fresh_`, with one `TargetBits` per state (node * 2 for false, node * 2 + 1 for true). `TargetBits` is an alias for `CellBits` and holds up to `MostTargetBits` = 128 targets. Every `Reach` computes `bits.Without(reaching_[state])`, checks `Any()`, and ORs into both vectors. `TargetsWithCases` also builds an 81×10 array of these sets and intersects them per cell and per unit. Each one starts from a two-word all-ones value. All of this is wider than it needs to be. A 128-bit set doubles the memory the spread walks and turns each test into a method call over two words.

I'll make `TargetBits` a plain `std::uint64_t` and lower `MostTargetBits` to 64. That gives every set operation a single instruction and halves the per-state storage. A small `TargetBit(i)` helper builds the one-bit mask, so `Seed`, the `leading` fill and the loop check can all use it. `Of` can return by value now, since the type is one word. The "all" starting values become `~TargetBits{0}`, and the empty values become 0.

Another option is to keep `CellBits` and tune its methods, or make the width a template parameter. Both keep the two-word cost for the common case and add complexity. Cutting the cap is simpler. The cap is already a soft limit: `ShortestProof` sets `filtered` only when `targets.size() <= MostTargetBits`. Otherwise it skips the pre-pass and tries `ForcingCases` and `PlacingChainLinks` on every target. Lists of 65 to 128 targets lose the filter, but the result should stay the same, only slower. That trade-off seems right if most lists are short. I can't be sure of that from here, so it needs a look at what callers pass in.

The one real trap is the shift. `TargetBits{1} << target` is undefined for `target >= 64`. The current loop computes the index `i` unconditionally and only calls `Has(i)` when `filtered`, because of short-circuiting. That worked because `Has` on an out-of-range index was never reached. With a raw shift I must not even build the mask when unfiltered. So I'll compute `bit` as `filtered ? TargetBit(index) : 0` and test `(withCases & bit) != 0` after `!filtered`. Inside `TargetsWithCases` and `TargetsWithLoops`, indices are below `targets.size()`, and those functions are only called when filtered. So `Seed(..., i)` and the `leading` updates stay in range. Index 63 is the top legal bit and must work.

Other code may name `TargetBits`, `MostTargetBits` or the old `Has`/`Set` calls. That is probably only this anonymous namespace, but it is worth a grep. `CellBits` itself stays, because the `seenByAll & g.holders` cell sets still use it. The `ChainNetwork` link lists and the rest of the propagation are unchanged.

Tests should check that `ShortestProof` returns the same target and link counts as before on a set of boards. They should use target lists of size 1, exactly 64 (so bit 63 is used and filtered), and 65 or more (unfiltered fallback). The 65-plus case should match a run with filtering turned off. A sanitizer build would catch any shift past 63 if the guard ever regresses.